The test sources and the library sources around them do not follow one layout. Some declarations wrap near 100 columns while others run longer. Several lambdas, switch cases and loop bodies pack a few statements onto a single line. Hand-wrapped argument lists break in arbitrary places. I want the test file brought in line with the project's automatic formatter at its wider line limit, matching the headers and implementation files being reformatted alongside it. Behaviour and test coverage must not change. Diffs should stop carrying incidental whitespace churn, and the dense table-driven tests should become easier to read.

The test file is mostly table-driven. Arrays such as the `CurveCase` and `SurfaceCase` tables each hold a constructor lambda, a conversion function, a tag, an exact-point lambda and a distance-to-shape lambda. Several of the distance lambdas are written as `{ const P3 l = Local(p); return ...; }` on one line. Some of those lines run well past any reasonable limit, for example the hyperbola residual. The `DescribedEnd` switch puts each braced case on one line. The flat-copy test does the same with its two knot-gathering `for` loops. Line breaks between table fields follow no rule, and `ASSERT_EQ(nfStNURB(...), 0)` splits its last argument awkwardly.

The cause is that the code was formatted by hand, or under an older, narrower setting. The companion headers and sources are being reflowed to the same wider limit, so the declarations of `ac_CreateCircle`, `ac_CreateEllipse`, `conic`, `surface_geom` and similar now fill longer lines. The tests should follow suit so that the whole project passes the formatter cleanly.

I will let the formatter produce the layout rather than hand-tune it. One alternative is to keep the one-line multi-statement lambdas by allowing short blocks on a single line. That would keep the worst lines overlong and defeat the purpose. The other alternative is to shorten the residual lambdas with helpers, which changes the code rather than its layout. Both are worse than accepting the mechanical result. Multi-statement lambda bodies and braced case blocks each get one statement per line. Single-expression lambdas such as `[](const P3& p) { return std::fabs(p[2]); }` stay inline. The torus rows pull their two short lambdas onto one line. `default: return P3{NAN, NAN, NAN};` stays on its case line.

Some results look uneven, and I will leave them. The plane row's `[](double u, double v) { return P3{u, v, 0}; }` gets broken across lines even though it is short. That is probably because the formatter treats lambdas in a braced initializer list differently once a neighbouring element is multi-line. The cylinder and sphere rows get the same treatment. Hand-fixing these would just be undone on the next run. The "lemon torus" row moves its name onto its own line because the lambda no longer fits after it. The `BareConicsAreRecognised` table rewraps so the semi-axis numbers spill onto the following line.

Nothing semantic changes. Every literal, every parameter range such as `-0.3, 2.2` or `ca, 2 * kPi - ca`, every tag and every function pointer stays in the same field order. The other files being reformatted alongside this one, the curve and surface constructor headers and their implementations, are equally layout-only as far as I can tell. The `mirror_curve_description` switch expands there for the same reason as the one here. I still need to check that no hand-aligned comments elsewhere in the test file get disturbed. The `// semi-axes; k and 0 for the parabola` trailing comment stays put.

No new test is needed. The proof is that the existing suite builds and behaves exactly as before. The curve and surface conversion checks, the recognition tests and the flat-copy description test should give the same outcomes. The test cases should run in the same order under the same names. A second formatter run over the file should report no changes, and the whole change should contain only whitespace and line breaks.